The logo that the command-line exporter writes depends on the machine it runs on. Text parts are sized from the screen's logical vertical resolution, so on a 144-dpi screen the text comes out larger than on a 96-dpi one. The same project therefore gives a different logo from one machine to the next, and the editor and the command line can disagree. Projects from the earlier platform were made on 96-dpi screens. Text should always be drawn as it was there, identically on every machine, in the editor and from the command line, whatever the screen reports.

Right now every caller asks `logicalDpiY()` for the dpi that turns a text part's points into pixels. That function reads the primary screen's `logicalDotsPerInchY()` and falls back to 96 only where there is no screen. The editor's `Composition`, the exporter's `PendingScene`, `sceneOf`, the benchmarks, the heavy-document generator and the tests all pass that value on. The export test also builds its expected scene from `logicalDpiY()`, so it compares the tool against itself on the same screen. It would pass on any resolution and so can't catch the drift.

The cause is that a property of the display leaks into document rendering. A logo is a file artefact and must not vary with the machine. I'll replace the function with a compile-time constant, `TEXT_DPI = 96`, declared where `logicalDpiY` was declared, with a comment saying why 96. I'll also remove the QScreen and QGuiApplication includes from the fonts source. I could instead keep `logicalDpiY()` and make it return 96 always. But then the name would lie, and a later reader could reasonably "fix" it back to asking the screen. A constant states the rule directly. Every current call site switches to it: the main window, export, scaling, benchmarks, the document generator, and the open-project test, which needs the fonts header. I'll reword the comment on `Composition`'s `dpi` parameter to match.

Changing the dpi alone isn't enough. Qt's font hinting can also follow the screen, so glyph shapes could still differ at a different resolution even with the pixel size fixed. I'll have `partFont` set the hinting preference explicitly. Vertical hinting matches what Debian's fonts give at 96 dpi, so output on the usual 96-dpi setup should stay the same. That assumption is worth checking against the existing pixel expectations. The font is already non-antialiased, so the hinting choice is the other piece that can vary with the screen.

Edge cases: headless runs used to get 96 from the fallback and still do. Only machines whose screens report more or less than 96 change behaviour. For them, text parts get a new size, and a project's stored text-part Width and Height may no longer match what the editor computes. That matches the earlier platform, so I accept it.

The test should pin down independence from the screen. In the logo-export test I'll build the expected image once at `TEXT_DPI`. Then I'll run the CLI twice, with `QT_FONT_DPI` set to 96 and to 144 in its environment. Each written logo must equal the expected image to the pixel, with the dpi value attached to the failure message. The existing size and spot-pixel checks move inside that loop. This presumes `run` accepts an environment argument, which still needs a look. The PNG test and the unreadable-pictures report test build their expectations with `TEXT_DPI` too.